The items of the extended combo box sit in a private list, and the control keeps its window in step by hand. Other item-owning controls, such as list view columns and groups and header sections, are moving to the framework's owned collections. The combo items should behave the same way. Whatever changes them should show up in the window: adding, deleting, clearing, any other structural change the collection allows, or editing one item's caption, images or indent. This matters because code and tools that work with collections in general should not need to know about this control.

Today `TComboBoxEx` holds `items_` as a vector of owned `TComboExItem`s. Each item keeps a reference to the box and finds its own position with `Index()`, a linear scan over the box's items. Every setter calls `box_.UpdateItem(Index(), false)`. The box's own operations also talk to the window directly. `AddItem` pushes an item and calls `UpdateItem` with the insert flag. `DeleteItem` erases and sends `CBEM_DELETEITEM`. `ClearItems` clears and sends `CB_RESETCONTENT`. That only holds together if every change goes through these few methods. Once the items live in a generic owned collection, changes can arrive by other routes, and the window would quietly drift from the data.

I want the items held in a collection subclass owned by the box. It overrides `Update`, the one point where the collection reports changes. For a single item, it rewrites that row with `UpdateItem(item->Index(), false)`. For a general change, it calls a new `SyncItems`. `SyncItems` reads the window's count with `CB_GETCOUNT` and deletes trailing entries until the window holds no more than we do. It then walks every item, inserting the ones past the window's old count and overwriting the rest. I prefer this to mirroring each insert and delete as the old code did. It is one routine that is correct whatever happened, including a delete from the middle: the surplus is trimmed from the end, and the rewrite puts every remaining text and image back in order. The column and group code is moving to the same pattern, so the three stay consistent.

`AddItem` wraps `Add` in `BeginUpdate`/`EndUpdate`. Otherwise the window would probably receive an empty item first and only then the caption and image. This way the sync after `EndUpdate` sees the filled-in item. `ClearItems` calls `SyncItems` itself. An already empty collection probably reports no change, but the window may still hold entries, and this makes sure it ends empty. `Update` returns early while the box has `csDestroying`, because the collection is torn down with the box and must not touch a window that is going away. `UpdateItem` keeps its handle and bounds checks and now reads through `items_.Items(index)`.

Other things have to change as well. The header needs the new collection type, `TComboExItem` built from a collection rather than a box, `SyncItems` declared, and `AddItem` still able to set `caption_` and `imageIndex_`. The item's own `Index()` goes away in favour of the collection item's. `ItemCount` and `Items` probably need to forward to the collection, and callers that relied on the vector need a look.

Tests should check the window's contents after these cases:
- adding before and after the handle exists;
- deleting a middle item, so the remaining texts stay in order;
- clearing, including clearing when already empty;
- changing one item's caption or indent;
- destroying the box, which must send nothing to the window.